The self-play command is supposed to show how the engine plays in the window, but it runs its own copy of the window's move loop. It has its own job launch, its own first-move book and its own rule for taking the runner-up move against a draw. Whenever the window's behaviour changes, self-play drifts from it, and its results stop saying anything about real games. Self-play should play each game through exactly the same game flow the window uses for the computer's moves, both sides computer. It should keep its per-game report and summary, still be reproducible from the seed, and name resignation as a game-ending reason.

Today `befehlSelfplay` sets up the opening with `spieleAuf`, resets the PGN header itself, and hands off to the `Selbstspiel` class. Its `spiele` loop computes each move with `QtConcurrent::run(berechneZug, ...)` and waits on `.result()`. It decodes the job text with `zerlegeJobText` and applies `zweiterGegenRemis` using `materialBilanz` and `remisDroht`. When there was no opening line, it swaps White's first move for an entry from a local `BUCH` table. Then it calls `bewegeFigur`. Every one of these steps is a hand-made copy of what the window does, except that the book squares already differ from the window's. That copy is what I want gone.

Other parts of the project are moving to a shared game flow, `Spielablauf`, driven through `Ablaufdienste`. `EchteAblaufdienste` is the real implementation and tests plug in their own. So self-play should build a `Spielablauf` over its controller and configure it. It gets no display delay through `setzeDarstellung(false, 0)`, both sides as `Computer`, and `setzeKeim(aufruf.keim)` so runs stay reproducible. Each game is set up with `ablauf.stelleAuf`, which replaces `spieleAuf` and, probably, the manual `neuePartie` call. I'm assuming the flow does its own book moves, draw avoidance and random seeding, so `BUCH`, `buchIndex` and `behalteEinstellungen` go. I should still check that the settings the flow reads are the ones this command sets.

The flow is driven by signals, so the blocking loop turns into a local `QEventLoop`. I connect `zugGespielt` and `zugVerweigert` to one check. That check quits when `spielEnde()` holds, when `verweigerteZuege()` has risen, or when `lastIndex >= HALBZUG_GRENZE`. I considered keeping the synchronous loop and asking the flow for one move at a time. But that would bring back exactly the per-move logic I want the flow to own. Letting the flow run and only watching its signals keeps self-play honest.

There are several edge cases. If an opening line already ends the game, no signal will ever come, so `exec()` must be skipped when `spielEnde()` is true up front. `verweigerteZuege()` is presumably cumulative across games, so I count it as a difference from a snapshot taken at the start of each game. The refusal text now comes from `ablauf.meldung()` and no longer names the squares. The longest-move time becomes the gap between signals, measured with `uhr.restart()`. That gap may include a little flow overhead, which is acceptable with no display delay. At the half-move limit the flow may already have launched the next job before the loop quits. I need to confirm that the next `stelleAuf` discards it and does not apply a stale move to the new game.

`grund` no longer receives the last move's flags from the caller. It reads them from `verlauf()->entry(lastIndex)`, because the flow executes the moves. The flow may also resign for the computer, so `ZUG_AUFGEGEBEN` is checked first and reported as "resignation". The stalemate and mate checks stay in their current order after it. The imports change with this: the engine and concurrency headers drop out, and `ablaufdienste.h`, `spielablauf.h` and `QEventLoop` come in. `EROEFFNUNGEN` becomes `ANFAENGE`, with a clearer comment, and the reporting is otherwise unchanged.

For tests, a stepping implementation of the services lets each case run deterministically. It finishes jobs with a legal move, fires the move timer by hand and advances the clock. With both players set to computer, the tests should pin down that `stelleAuf` starts a job, and that finishing jobs plays moves and emits `zugGespielt`. A job without a move should emit `zugVerweigert` and raise `verweigerteZuege()`. A finished game should report `spielEnde()` and emit nothing more. For the command itself, the same seed should give the same games. Self-play should also still stop at the half-move limit.